Two problems with the firmware update (imgUPFClick). First, the device watcher's notifications are only held while records are being sent. Earlier, while the file-choice or model-confirmation dialog is open, an adapter plugged in could start the poll, and its ticks would talk to a servo sitting in its boot loader. Notifications must be held from the first step to the last. Second, the update reports its result only as memo lines. Callers and tests need a returned outcome that says whether it succeeded, was refused, failed or was cancelled, and at which step, as the servo read, write and defaults commands now do.

Today imgUPFClick stops the poll timer and checks the link. It then runs QueryBootLoader, ChooseAndLoad, ExchangeMask and CheckHeader, and only then, just before SendImage, creates the HeldNotifications guard on hooks_.deviceWatcher. Everything before that point runs unguarded. That includes ChooseFirmwareFile and ConfirmModel, whose dialogs let the window handle events. If an adapter arrives during that time, the watcher can restart the poll. The boot loader has already been asked for its version by then, so poll ticks would go to a servo that is not in its normal mode. The existing comment on the guard only talks about a pulled adapter during sending, so the gap is easy to miss.

The fix for the first problem is to take the guard at the very start and keep it until the procedure returns, however it returns. Moving the declaration up inside the function would work, but the function has many early returns and I want the guard's scope to be obviously the whole update. So I am splitting the work: imgUPFClick creates the guard and calls a private Run, and Run holds today's body. Held notifications are delivered when the guard is destroyed, which is after every exit. That includes the link-check refusal, which costs nothing. I will reword the comments on the class and on Hooks::deviceWatcher to say that notifications are held for the whole update, and why.

For the outcome, the steps are helpers that return bool, and each one writes its own memo line at the point of failure. I could change every helper to return a ProcedureOutcome, but that spreads the change through every signature and every call. Instead, a member exit_ is set right where each failure's memo line is written, and Run returns exit_ whenever a helper returns false. That keeps the outcome next to its message: BootQuery, BootTooOld, FileLoad (both the unreadable and the damaged-line cases), MaskExchange, FileHeader, ModuleCode, Model, Erase and Write as failures. FileChoice and Confirmation count as cancellations, because the user backed out. The link check returns RefusedAt(LinkCheck) directly.

Because exit_ lives across calls, Run resets it to Success at the top so a previous failure cannot leak into the next update. The normal end returns Success explicitly instead of relying on exit_. One thing to keep in mind: ExchangeMask treats only a 0 reply as failure, and a -1 from a vanished adapter is caught later. A pulled adapter will therefore probably surface as Erase or Write, not MaskExchange. That matches the memo lines, so it is fine. I still need to check that every path in SendImage that returns Sent::Aborted sets exit_ first. Otherwise an aborted update would be reported as Success.

The header needs link/outcome.h, the new signature, Run, and exit_. Its top comment should say that outcomes are also returned. ServoCommands is moving to the same ProcedureOutcome return in step with this. Whatever binds imgUPFClick to the button probably ignores the value, but it needs a look so that it still compiles.

Tests should pin down the following. A device-arrival notification raised while ChooseFirmwareFile is showing is not delivered until imgUPFClick returns. The same holds for one raised during ConfirmModel and during sending. Each failure returns FailedAt the matching step, and cancelling the file dialog or the confirmation returns CancelledAt. The link check returns RefusedAt(LinkCheck). A complete run returns Success. A failing run followed by a successful one returns Success the second time.